Today the report engine decides where page images go only from TMPDIR. Tests steer it by rewriting that process-wide variable and putting it back afterwards. The folder should be settable through the report engine's options, with TMPDIR and then the system temp path used only when no folder is set there.

Right now temporaryFolder() takes TMPDIR. If that is empty it falls back to QDir::tempPath(). It then trims trailing slashes and passes the result on, so that a missing folder becomes an error that names it. The default printer is moving into reportOptions() with a ScopedReportOptions scope, and the page folder belongs there too. I'll read reportOptions().temporaryFolder first, then TMPDIR, then the temp path. An empty option keeps today's behaviour. The slash trimming and the error for a missing folder stay as they are.

The test fixtures that used qputenv on TMPDIR should switch to a usePageFolder helper that holds an optional ScopedReportOptions and resets it in TearDown. The missing-folder test should name the folder through the option. A test should pin down the precedence. With an empty option, the qpages- folders go under TMPDIR. With the option set, they go under the option's folder. In both cases nothing should be left behind after close.